In the settings window, a customer save or delete that the local database refuses fails silently. The user thinks the change went through. Each failure should show a critical error message, "Data not saved.." or "Data not deleted..", and the typed fields should stay so the user can try again.

Today saveCustomer calls CustomerStore::save and ignores what it returns. The Removal::Failed case in deleteCustomer just breaks, with a comment saying database failures on the trucking side stay silent. That silence is the bug. The stores already report the outcome: save returns a LocalDb::Write result and removal has a Failed case. So I can check for Write::Failed and Removal::Failed and raise a vbCritical MsgBox titled "Error". The truck save in this window already uses "Data not saved.." under the title "Error" for the same failure. I don't need new plumbing or exceptions. After the message the flow stays the same: focusAndSelect on Text1 and LoadEntries still run, so the fields keep what was typed. The truck delete path has the same silent case and should get the same message.

For a test, I can put triggers on Cwages that abort updates and deletes, then click save and then delete. The test should check the message list ends with "Data not deleted..", the title is "Error", and the style is vbCritical. It should also check the stored rows and grid are unchanged and Text1 still holds the customer name.